When a table is saved as CSV, nothing confirms it. The user is left unsure whether the file was written, where it went, or how much it holds. After a successful save, the program should report the file's full path and how many rows were written.

Today CsvExport::write writes to a side file and moves it into place only on commit. Its only feedback is a Result value and an error string. The caller in the table view knows the path, but it cannot know how many records actually went in. The function already counts `rows` as it writes, so the cheapest fix is to hand that count back. I'll add an optional `qint64*` out-parameter that defaults to null in the header, so every existing caller keeps compiling and behaving as before. I set it only after `out.commit()` succeeds, so a failed or partial write never reports a count.

The table's saveCsv then passes `&rows` and, on Written, shows a message with the absolute path and the count. That message should say "row" for one and "rows" otherwise. A test should save the 60-row table and check that the message text ends with the file name followed by "(60 rows)".